The S-Plot readout, the block range messages, the chart captions and other text produced below the Qt interface always come out in English, even when a translation is installed. They should follow the interface language, as the dialogs already do.

Today traceReadoutText in the S-Plot readout header builds its lines from fixed English strings. For a reflection trace whose impedance cannot be expressed it appends "Z = open" directly. The render and model layers have no access to the translator. Only the Qt layer can reach QCoreApplication::translate, and these layers should stay free of Qt. So I'll pass a Texts object that carries a lookup function. It defaults to an empty value, which I'm assuming leaves the English source unchanged. Existing callers and tests keep working. The UI passes interfaceTexts(), which falls back to the source text when no application instance exists.

The header needs core/texts.h, and the "open" word gets the "SPlotReadout" context. The same pattern applies to blockRangeText, ChartStyle, copyChartToClipboard, the schematic view, the return-loss plot and the gain graph. Numeric parts such as "Ohm" and the dB values stay as they are. A test should pin down two things. With the default Texts the readout still says "Z = open". With a custom lookup the translated word appears after "Z = ".